The bad-arguments test for the command line expects five inputs to fail with exit code 2 and a specific one-line message. Those inputs are "+0+0+0" as a --base colour, "-1" for --lightness, "--dark yes", the bare "--ramp", and "--dark" given without --export. How the parser treats these inputs is changing, so the test should no longer claim that each one is rejected with that exact wording. Every other rejected input must still fail the same way.

The BadArgumentsExitTwoWithOneLineNamingThem test walks a table of argument lists and expected message fragments. It checks that each list exits with code 2 and prints one line naming the argument at fault. Five entries depend on parser choices that are being revisited. "+0+0+0" hinges on whether a leading sign can begin a colour. "-1" after --lightness can be read either as a negative value or as a new option. "yes" after --dark can be read either as a value for a flag that takes none or as a separate positional argument. "--ramp" is a near-miss of --ramps. A lone "--dark" depends on whether --export is always required. Once the parser handles these differently, the entries would fail or pin down accidental behaviour. I am dropping them rather than rewriting them, because their new outcome probably belongs in dedicated tests once it is settled, not in a table about exit-2 errors.

The remaining entries stay as they are. They still cover --base colour errors ("#12345G", "#F0", a two-part oklch), the lightness upper bound "100.1" and the "50%" suffix, --lightness without the perceptual wheel, "--ramps=yes" taking no value, "--dark" given twice, and the empty --export name. So the "takes no value", "given twice", "bad color" and "bad lightness" paths all keep coverage. I should still check whether anything else in the suite relies on the dropped inputs failing, and whether an unknown-argument case remains somewhere.